Every atomic file write currently pays for fsyncs on the file and its directory, even when the file is a cache that can simply be rebuilt. Callers writing such regenerable data want to skip that flushing cost. Readers must still never see a partially written file.

Today AtomicFile::write goes through replaceThroughTemporary once it has created a temporary. That fills a temporary, fsyncs it via fsyncRetrying, closes it, renames it over the target, then opens the containing directory and flushes that so the rename survives a crash. The atomicity that readers rely on comes from the rename alone. The two flushes only buy durability, and for caches that durability is wasted work. I'll add a Durability enum with Flushed and CacheOnly as a trailing parameter after mode, defaulting to Flushed, so existing callers keep today's behaviour. Internally it becomes a plain bool passed to replaceThroughTemporary, which skips the file fsync and returns right after a successful rename, before the directory flush.

The header comment has to spell out the weaker guarantee: after a crash the target may hold the old bytes, the new ones, or nothing readable. Failure handling doesn't change. Errors from permissions, writing, closing or renaming still remove the temporary. Tests should check that a CacheOnly write produces the right bytes and mode, and that it leaves no temporary behind. Each failure path should still clean up.